The sound-chain bench can't show how late the sound really is. By default it plays onto ALSA's default device turned into a file sink, and that sink takes audio as fast as it arrives. Every latency it prints is therefore near zero and tells us nothing. Without a real sound card, the bench should behave like one: play at the stream's rate, start once a little audio is queued, and count it whenever it runs dry.

It should report three delays:
- from Play to the first sample heard;
- from Next, pressed while playing, to the new track's first sample heard;
- from a slider move to the sound heard.

Right now, with no device on the command line, the bench writes an asound.conf that makes pcm.!default a file plugin over null, writing raw to /dev/null. A probe stage after the connector watches for a click above 20000. When it sees one, it back-dates the time to the click's frame and records the queue the card reported. The main loop then rounds the click's time since playAt to a whole disc second and derives two figures: the time from drive to card, and that time plus what was queued, as "heard". The slider figure takes QuietAt and adds the queue length read later, in the timer callback. Because the file sink never blocks and never holds anything back, the queue stays near empty and both figures mostly measure how quickly the chain shovels data. The slider figure also uses a queue length read at the wrong moment.

My plan is to put a clocked card behind the project's PCM opener whenever no device is named. It derives from TPcm, counts frames written, and computes frames played from the steady clock since it started. It starts once StartFrames are queued, falling back to one period when that is zero; QueueFrames falls back to PeriodFrames times Periods. When the clock asks for a frame beyond what was written, it counts an underrun, marks everything written as played, and stops until enough is queued again. That is how a real card runs dry. Write and the new WaitRoom poll in sleeps of a quarter period until there is room or the timeout passes. WaitRoom returns true while the card is not running, matching the ALSA implementation's rule that a stream not yet started always has room. Kick and Drain start a short stream. Delay reports written minus played. I'm leaving the ALSA default as a plain null device for anything that still opens ALSA directly.

The card records LastStart, the steady-clock time at which a stream first began to play, in a static atomic. It only sets that value when it is zero. That gives me "first sample heard" with no guessing about queues:
- For Play, I read LastStart a second after start and subtract playAt.
- For Next, every seventh second and half a second past the click, I zero LastStart, press btnNextClick, and a second later subtract the press time.

This works because the new track opens a stream of its own. Both measures only make sense on the simulated card, so they are gated on an empty device string. The Underruns counter is static as well, so it covers every stream opened during the run.

The click measure goes away. It assumes disc time equals seconds since Play, and skipping tracks breaks that. The Play and Next delays take its place as the "heard" figures. The probe keeps only the quiet watch. When the quiet buffer is written, it now records the card's queue minus that buffer's own frames, which is what must play before the buffer's first frame is heard. The slider figure then uses that snapshot instead of a queue length read later.

Since Next skips a track about every seven seconds, the disc becomes ten-second tracks totalling 2·seconds+20 seconds, so it cannot run out within the run. The output prints the simulated card's underruns, the Play delay, the median Next delay, and the slider delay relabelled as "heard".

Edge cases:
- LastStart is shared across streams. A stream reopened by something other than Next inside the one-second window would be misattributed. That is probably rare, but worth watching.
- The card takes no lock, so I'm assuming each stream is driven from one thread. That still needs a check against how the wave-out thread uses it.

When I run it, the simulated card should report zero underruns, alongside no xruns, overruns or buffer underruns from the chain. The Play and Next delays should come out as plausible, non-negative values.